A note can show up in an e-declaration's notes several times. For example, a PIT-28/B with two partnerships that each lack a name and NIP asks for them once per partnership. Empty required fields and zero-value checks also repeat their notes. Each note should appear once per document, however many parts ask for it.

Today EDeklaracjaWspolne has its own DodajUwage, which skips a note the main e-declaration already holds. Only WymaganaTresc uses it, and only when the policy's requiredNoteOnce is set. Otherwise that function appends straight to oGlownaEDeklaracja->aUwagi. WymaganaWartoscNiezerowa always appends, and its header comment even says "added every time". The base EDeklaracja::DodajPozycje also appends its "Brak wartości w polu" note directly. Repeats therefore come from several places.

I'll move DodajUwage up into the base EDeklaracja so every part goes through one path: skip if present, trace, append. WymaganaTresc and WymaganaWartoscNiezerowa then call it unconditionally, so the requiredNoteOnce branch goes away. Whether anything else still reads that flag needs a look. The local method and its suite/Trace.h include move to the base. DodajPozycje's note goes through the base method as well. The header comments should say each note stands once.

A test should build a PIT-28 with two PIT-28/B partnerships missing name and NIP. It should check that P_C7 and P_C8 each appear once and that removeDuplicates finds nothing.